Window creation currently delivers only WM_CREATE to the new window's procedure. Real Windows CE follows WM_CREATE with WM_SIZE and WM_MOVE, which carry the size and position the window was given. Code that lays itself out or tracks its place in those handlers never gets the call. Creation should send them in that order.

Today a window sees exactly one message when it is created. The lifetime test says so outright: it expects the log to read just WM_CREATE, and its comment says "CE sends no non-client messages: WM_CREATE is the only message of creation." The cross-thread and message-queue tests assume the same thing and count on a bare WM_CREATE at the front of every window's log. I am changing creation so that WM_CREATE is followed by WM_SIZE and then WM_MOVE. WM_SIZE carries the client width and height packed with MAKELPARAM, and WM_MOVE carries the x and y. Non-client messages such as WM_NCCREATE stay out, since CE does not send them, and the comment has to be reworded to say so while allowing the two new messages.

The lifetime test should pin down the order and both lParams. For a child created at 1, 2 with size 30 by 40, WM_SIZE should carry MAKELPARAM(30, 40) and WM_MOVE should carry MAKELPARAM(1, 2). Every other test that checks a window's full log needs WM_SIZE and WM_MOVE placed right after WM_CREATE. That covers the orphan-thread test, where nothing must follow WM_MOVE once its thread ends, and the pending-send test, where WM_DESTROY now comes fourth. Other suites that compare whole logs probably need the same look.